Today a chart shows one security at a time, so there is no way to see how it has done against another one. Users want to put other securities beside the one on show, drawn in percent from a common base, and to add, clear, pin and unpin them from a new Compare menu in the chart menu.

The application class, CGraftonApp, owns the document and the frame, and holds the view, which the frame owns, and helpers like the backtest dialog. Menu commands are wired up in ConnectCommands, ConnectHistoryCommands and ConnectLookCommands. Nothing in it holds securities compared with the one on show. The command IDs for compare with, clear, pin and unpin are being set aside next to the scale commands, so the app needs somewhere to keep compare state and handle those commands. I am keeping that state in a CompareCommands object held by unique_ptr, declared ahead of the frame member the same way the document is, and reached through Compare(). It does not go into the view. OnCompareWith opens View > Compare With... to ask for a security. CompareWith(symbol) does the work and returns false after it has told the user why, for example an unknown or duplicate symbol. That lets callers and tests use it without a dialog.

ConnectCompareCommands runs in CreateWindows after ConnectHistoryCommands and before RestoreChartView. The chart-menu test now expects "Comp&are" after "&Axis Labels" and before the separator. Tests should also cover a rejected symbol and clearing.